Computing the bounding box of a selection mask is slow on large canvases, because every row is scanned one byte at a time. It should be faster. It must still count pixels at word edges, rows whose width is not a multiple of eight, and faint nonzero coverage.

At the moment SelectionMask::boundingBox walks each row with std::find_if from the front. When that finds something, it runs a second find_if from the back using reverse iterators, and both compare one byte at a time. On wide masks that are mostly empty, this costs a comparison for every pixel. I want two small helpers instead. One finds the first covered byte and the other finds the last. Each reads eight bytes at once with memcpy into a uint64_t, which avoids alignment trouble, and locates the byte inside the word with ctz or clz shifted by three. This probably assumes a little-endian layout, so that check still needs a look. The last-byte search only has to cover from the first hit to the end of the row. Ragged tails shorter than eight bytes fall back to a byte loop.

The edge cases are a pixel at column 0, one at column 7/8 boundaries, values other than 255, and a width of 37, which leaves a 5-byte tail. The test sets single nonzero bytes at these positions in a 37×5 mask and checks the exact QRect that comes back.